The benchmark's "median" figures are inconsistent. For an even number of samples they report the upper of the two middle values. The startup median is also computed separately from the other medians. Every reported median, including startup time, should come from one consistent definition so the numbers can be compared.

Today `median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. With an even count that is the upper-middle element, not the midpoint of the two middle samples. `main` separately indexes `starts[starts.size() / 2]` for the startup-only printout and for `startup`, and it relies on `starts` already being ordered, since `front()` and `back()` are printed as min and max. So the startup median and the other medians come from two hand-written expressions that could drift apart.

I'll make `median` defer to `percentileOfSorted(v, 50)` after its sort, so that median is defined the same way as the other percentiles. I'll also call `median(starts)` in both places in `main`, rather than indexing again. I still need to check that `percentileOfSorted` handles an empty vector: `median` used to return 0 there. I also need to confirm how it treats the 50th percentile on even sizes. A test should pin the result for a two-element and a four-element input, plus an empty input.